The controller frame, the header 01 01 followed by one command byte, is spelled out by hand as a raw three-byte array wherever it is sent: the command sender, the ready query and the tests. Each copy can drift from the others. The frame's layout should be defined once, and every sender and test should build it the same way, with no change in the bytes sent or in the retry behaviour.

SendControllerCommand builds a local three-byte array of 01, 01 and the code. It sends it through ExchangeCommand and accepts a one-byte echo equal to the code. If that fails, it sends the frame once more with no pause, then shows the retransmit text whatever the outcome, and shows the failure box if the echo never came. The ready query in the device layer repeats the same literal, and the tests keep their own copy with 0xD6 hard-coded. Because the header lives in several places, a reader cannot tell which frames are controller frames. It is also worth making clear that the flash's status read starts with the same two bytes but means something else.

I'll put one frame type and a constexpr builder next to ExchangeCommand's declaration and use its bytes member here. Taking sizeof of that member keeps the length at 3. I'm keeping the retransmit text unconditional, and the comment will say why: it records that the first try went unanswered. Tests should check that the bytes written are unchanged and that there is still exactly one retry.